Scanning with the barcode reader is unreliable. If a scan fails, its characters seem to stay behind and spoil the next scan. A scan on the query page does nothing, though it should find that invoice. If the focus is in a text field, the payload is typed into the field instead of being registered. A Tab inside a payload moves the focus away. The clerk also wants Enter in the entry form to store the typed invoice, the Delete key on the query page to delete the selected invoice, stale messages to clear once the form is edited, and a typed remark to be kept. A scan must behave the same wherever the focus is.

Today the window keeps a plain QString, m_strScanBuffer. AppendScannedCharacter appends the low byte of each character to it. On Enter, the scan tab calls ParseScan(), which takes no arguments and reads that member, and then fills the form and registers on success. On the query tab Enter does nothing at all. Nothing visible here empties the buffer after a failure, so a bad payload probably prefixes the next one. The string also has no sense of time, so it cannot tell a scanner burst from a clerk typing. That is why Tab and field input cannot be handled.

I'll replace the string with a buffer type that stamps each character with the clock. It offers Type, IsScanning, Take, Clear and Text. Every Enter then Takes the whole buffer and passes it to OnScan, so a failed payload is dropped with its message. OnScan ignores an empty payload. On the query tab it calls LookUpScannedInvoice; otherwise it parses and registers as before. ParseScan takes the payload as an argument, so scans typed into a field can go the same way. TakeFieldScan accepts a burst only when ParseScanPayload accepts it as a whole payload. Anything else stays in the field and the Enter goes on to it. A Tab is swallowed only while IsScanning says a scan is in progress, so normal Tab navigation still works.

One detail: the ScanBuffer() accessor now shadows the type name, so the member has to be declared as ::ScanBuffer. The accessor itself keeps working for tests through Text(). For the form, OnFormEdited sets m_bRemarkTyped for the remark field and clears any shown message; ClearForm resets the flag. Tests should pin down that a failed scan followed by a good one registers only the good one. They should also cover a query-page scan looking the invoice up, a non-payload burst in a field staying there, a Tab mid-scan keeping the focus, and an empty buffer after every Enter.